The clock cannot raise its own thread priority, and it does not notice when the system time is changed. After such a change it keeps showing a stale reading until its next regular tick. Tests have no way to fake either behaviour. Both should come from the platform layer so that tests can replace them.

Today the Platform struct carries only a Clock, a RunAtLogon and a ProgramFolder, and createPlatform() builds the real versions. The clock window gets everything system-specific through this struct, which is how tests swap in FakeClock and MemoryRunAtLogon. Priority handling and time-change notification have no seam like that. So I am adding two more owned services to the struct, ThreadPriority and TimeChangeWatcher, declared through their own headers. Tests can then hand in a recording priority object and a watcher they fire by hand. I am not having the window call the OS directly, because that would leave the offscreen tests unable to check either behaviour.

Time-change watching probably has to hook the event loop. That means createPlatform() needs the application object to exist before it is called, and I will note this at the declaration. The field order matters, because tests build Platform by aggregate initialization in the order clock, runAtLogon, threadPriority, timeChange, folder. Every place that builds a Platform has to be updated. Tests should pin down that firing the watcher refreshes the display and that the priority request is recorded.